The translator conformance test writes its own report to standard output. For each case directory it prints how many function sections passed and which failed, plus a total count of translated sections. GoogleTest already reports each failing expectation, so this duplicate bookkeeping clutters test output and makes the test harder to read than the comparisons it guards. Please slim the test down so that failures surface only through normal GoogleTest messages, with enough context to tell which file kind mismatched. It should still fail when no section at all gets translated.

Today the test loops over every conformance case and every non-library function slot. For each function it either confirms that the recorded files are empty, when the function has no section in clean.asml, or translates the section and compares the .dec, .asm, .ini, .upd and log outputs. Alongside the real expectations it keeps a `CaseResult` per case directory holding the name plus passed and failed function names. A local `ok` flag is threaded through a `check` lambda that wraps every comparison but the .upd one in `SCOPED_TRACE`. After the loop, everything is printed with `std::cout`. That is the only reason `<iostream>` is included.

None of that bookkeeping affects the verdict. Every comparison is already an `EXPECT_*`, so GoogleTest names the failing line and prints the attached message. The printed summary duplicates the failure output and adds noise on passing runs. The `ok` plumbing also makes each check three statements where one would do. So I will delete `CaseResult`, the `results` vector, the `ok` flag, the lambda, the final printing block and the `<iostream>` include.

For the comparisons, I will call `test::SameBytes` directly inside `EXPECT_TRUE` and stream a short tag (".dec", ".asm", ".ini", "log") as the failure message. The tag replaces the `SCOPED_TRACE` label and keeps failures distinguishable. The .ini check keeps its appended "\r\n  wait ( SC_ZERO_TIME ) ;\r\n". The .upd check keeps its message printing the expected .upd text and the clock wait line.

I could have kept the lambda and dropped only the `ok` side effect. But with the side effect gone, the lambda saves almost nothing over writing the calls directly, and inline calls read more plainly.

Two conditions can be written more tightly without changing meaning. The .upd check currently guards `ends_with(clockWait)` with `expectedUpd.size() >= clockWait.size()`. `ends_with` already returns false when the string is shorter than the suffix, so the size guard is redundant and can go, leaving `ends_with(clockWait) && got.upd.empty()`. The missing-section branch now checks that all five expected strings are empty with a conjunction under `EXPECT_TRUE`. I will instead compare their concatenation to "" with `EXPECT_EQ`. The pass condition is identical, since a concatenation is empty exactly when every part is empty, and on failure GoogleTest prints the stray content rather than a bare false. The loss is that the message no longer says which of the five files held the text. The content usually makes that clear enough.

The `translated` counter stays, because `EXPECT_GT(translated, 0)` is still the guard that catches a run where every function fell into the missing-section branch. `statusFrom`, `LoggedForFunction` and `FindSection` are untouched. The `GTEST_SKIP` for no cases remains as well. I don't expect other code to depend on this test's stdout, but a quick search for anything reading the printed "function sections translated" line is worth doing before removing it. No new test is needed. The behaviour to pin down is that this test passes and fails on exactly the same inputs as before, now reporting only through assertion messages.